zalctl, the command-line tool, offers no way today to produce a readable configuration report, to look at or bring back the images that are kept from devices, or to collect what support needs. A technician who wants a printable record of a configuration has to go through the window. A device that was overwritten cannot be put back from the command line. Each problem report starts with a round of asking for logs and versions. The tool should be able to export a configuration report as PDF, HTML, CSV or JSON. It should list backups (filterable by serial, optionally as JSON) and restore one into a device with verification and an explicit confirmation. It should also build a support zip.

Today main builds a plain QCoreApplication. Commands fall into two groups. Offline commands such as set, diff and version are dispatched directly. Device commands in kDeviceCommands go through CatchInterrupts and RunDeviceCommand, which forwards kbx-list, kbx-info and, by default, kbx-dump. The usage text lists none of the new commands. The command bodies for export, backups and support-bundle go in a separate RecordCommands unit, so here I only have to wire them in, document them and make sure the application object suits them.

The PDF report is the awkward part. It lays out text, and that needs a QGuiApplication, which a QCoreApplication cannot provide. I do not want every invocation to pay for a GUI platform, or to fail on a headless machine. So I turn the application into a std::unique_ptr<QCoreApplication> and build a QGuiApplication only when argv[1] is "export". Before that I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. No window is ever shown. I check argv by hand because app->arguments() does not exist until the application does. After this, the arguments come from app->arguments() instead of app.arguments().

Export works on a file, not a device, so it sits next to set and diff as an offline command. "backups" is split by its subcommand. "list" only reads the backup store, so it also runs offline. "restore" writes into a device, so it has to go the device route with interrupt handling. I therefore dispatch backups early only when the first argument is not "restore". I also add both "backups" and "support-bundle" to kDeviceCommands, with matching branches in RunDeviceCommand, so a restore reaches RunBackups under CatchInterrupts. The support bundle gathers KBX information, so it is treated as a device command too.

There are some edge cases. "backups" with no subcommand, or with "list" plus a stray extra argument, goes through the offline branch. RunBackups then prints its usage, so the device branch is never reached for anything except restore. A restore without --yes must refuse and write nothing. A restore of another product's image must be refused the same way write refuses it, because RestoreBackup opens the file and calls WriteToDevice like write does. A backup name from the list is resolved against the backup folder when it is not an existing path.

The usage text gains entries for export, backups list, backups restore and support-bundle. Each entry has a short description of what it does, in the style of the existing ones. RecordCommands.h has to declare RunExport, RunBackups and RunSupportBundle. <memory> and <QGuiApplication> have to be included.

Tests should pin down the following. Export in csv, html and json succeeds for every product, and the report holds every field that show reports; for PDF, that it has pages and text a PDF reader finds. On the simulator, a read keeps the pristine image and a write keeps one more. An unchanged second write adds nothing. The JSON list carries file, path, product, version, serial, time and command. A serial filter that matches nothing prints nothing. Restoring without --yes exits with 1, and restoring another product's image fails with 10602. Restoring the pristine image puts the device back to the shipped default. The support zip contains versions.txt, kbx-info.txt, backups-index.jsonl and Values.ini, and the log records the read and the refused write.